The case-insensitive check of an identifier against an upper-case name is hand-written in several places: the literal-text check, keyword classification and builtin lookup. Each is a copy of the same loop. I want one shared comparison used everywhere, so the copies cannot drift apart and any fix lands in all of them at once.

Right now isLiteralText compares its argument to "MAINCONVERTTEXT" with its own loop. It first checks the length, then runs upperChar over each character and compares it with the matching Latin-1 character. The keyword classifier has keywordIs, which does the same thing. findBuiltin does it again with a while loop and counter. All three ask one question: does the name equal this upper-case ASCII identifier once the name is upper-cased? I'm moving that into a single helper, matchesUpperId(name, id), in a new upperid header, and pointing all three callers at it. I'm not keeping keywordIs as the shared version. Its name only fits keywords, and it lives inside the keyword classifier's file.

The rules have to stay exactly as they are. A size mismatch rejects before any characters are compared. An empty name matches only an empty id. The comparison still goes through upperChar. Tests should check that mixed-case "MainConvertText" is accepted, that a prefix or longer string is rejected, and that keyword and builtin lookup give the same results as before.